The layout test for the main window and the key dialog describes each expected control with a struct named as a "spec", and its loop variable is also called `spec`. In this test the records are the expected state a built form is checked against, not a specification the forms are built from, so the name misleads anyone reading the assertions. The wanted outcome is naming that makes it plain these tables hold expected values. The checks themselves, their tolerance for labels and the two control tables must not change at all.

The test holds two constant tables, kMainControls and kKeyControls. Each entry gives a control's object name, the Qt class it must be or derive from, a QRect and a caption. expectControls walks a table between a begin and an end pointer. For each entry it finds the child widget by its UTF-8 name and asserts that it exists. It then checks the class with inherits, the caption through captionOf, and that the widget lies inside the client rect. A QLabel must keep its designed top-left and height, and its width must be at least both the designed width and the font's horizontal advance of its caption. Any other widget must match the rect exactly.

The trouble is only the naming. "ControlSpec" and a loop variable called `spec` read as if the forms were generated from these records. In fact they are what a finished form is compared against. Inside the loop, `spec->rect` next to `widget->geometry()` hides which side is the expected value. I rename the struct to ExpectedControl and the loop variable to `expected`, so every assertion reads as actual-versus-expected. I thought about a namespace or a comment instead. A comment does not reach the use sites, though, and the type name is what shows up in the parameter list and the two table declarations.

The longer type name pushes the expectControls signature past the line width, so I wrap the end parameter onto its own line. Both table declarations change type, but their entries stay the same. The struct lives in an anonymous namespace inside vocafen::test. Other files probably cannot refer to it, but I still need to grep for ControlSpec across the project to be sure nothing else uses the name. SCOPED_TRACE keeps taking the name field, so failure messages do not change.

This is a pure rename, so no new test is needed. The suite should compile and give the same pass and fail results as before. That confirms the label rules are intact: exact position and height, width at least the designed width, and width at least the caption's advance. Exact geometry for the other controls is also unchanged.